Gzip-compressed standard documents written by the document sink cannot be read in full by libxml2-based tools such as xmllint. Today each output block becomes its own gzip member. A reader that concatenates members gets the whole document, but libxml2 reads only the first member, so it sees a truncated document. Compressed output should be a single gzip stream that any reader, xmllint included, inflates to the complete document. Offsets, the SHA-1 checksum and the block-by-block handing on of output must stay as they are: all are based on the uncompressed document.

Right now DocumentSink holds a libdeflate compressor, allocated at level 6. In handOn, every filled block of up to kBlockSize bytes goes through the SHA-1 update. When gzip is on, the block is then compressed with libdeflate_gzip_compress into compressed_, sized by the compress bound, and written out. Each block is therefore a complete gzip member with its own header and trailer. That is valid gzip, and the header comment relies on readers inflating members one after another. libxml2 does not do that. It stops after the first member, so xmllint on a compressed document of more than one block sees only the first block.

libdeflate compresses whole buffers only and has no way to continue a deflate stream across calls, so one member per block is all it can produce. Buffering the whole document and compressing it once would give up the bounded memory that the block design exists for. I am switching to zlib's streaming deflate instead. I initialise it with deflateInit2, using window bits 15 plus 16 so zlib writes a gzip header and trailer rather than a zlib one, memory level 8, the default strategy and Z_DEFAULT_COMPRESSION. Level 6 in the old comment was described as zlib's default anyway. Keeping the stream behind a private Compressor struct, declared in the header and defined in the source file, keeps zlib.h out of the header, just as the forward-declared libdeflate_compressor did. The struct owns the z_stream, an output vector of kBlockSize bytes, and an initialised flag. Its destructor calls deflateEnd only when the flag is set, because construction can throw out of fail() after make_unique but before deflateInit2 succeeds.

A new compress(data, length, last) takes over the per-block work. It points next_in at the block, using a const_cast because zlib's input pointer is non-const even though zlib does not modify the input. It then loops. Each pass resets next_out and avail_out to the whole output buffer, calls deflate with Z_NO_FLUSH or Z_FINISH, fails on Z_STREAM_ERROR, and writes whatever was produced, which may be zero bytes. For ordinary blocks the loop runs until avail_in reaches 0. For the final call it runs until deflate returns Z_STREAM_END, because the finishing output can be larger than one buffer. Z_BUF_ERROR is not fatal here: it only means no progress was possible on that pass, and the loop condition covers it.

finish calls handOn first, so any partial block is hashed and deflated. Then, when gzip is on, it calls compress with no input and last set, so the stream is closed with its trailer before the fflush. The empty document is an edge case: with no blocks, finish still emits a valid empty gzip stream. compressed_ becomes unnecessary, and the FreeCompressor deleter goes with libdeflate. The build also has to link zlib instead of libdeflate, which I still need to check in the build files.

Offsets and the checksum stay untouched. handedOn_ and sha1_ still count uncompressed bytes, and the order in handOn, hashing before writing, is kept.

The existing test already writes a document of many blocks, including a piece larger than a block, plain and compressed. I am renaming it from "members" to a single stream. It should inflate the file as exactly one gzip stream, not by looping over members, and compare the result with the plain bytes. It should also check that the inflater reaches stream end with no trailing data, since that is the property libxml2 depends on.